The MapService helpers that build replies carry names like send, sendAnswer, sendsGzip and sendError, but none of them sends anything. They only construct a ServiceAnswer that the caller returns. This misleads readers about where I/O happens. The helpers should be named for what they produce and carry short comments on what each one gives back, with behaviour unchanged.

Today send builds an Answer from a status, content type and body. It compresses the body when it is at least kSmallestCompressed and the request's Accept-Encoding allows gzip, then passes the Answer to sendAnswer and sets the status. sendAnswer has a const-reference overload for the stored static and file answers and an rvalue overload that handleTiles and send use to move the body. sendError builds the refusal that dispatch and the handlers.refusal callback return. Nothing in these helpers writes to a socket. The "send" verb is left over and suggests that returning from them has already put bytes on the wire.

I rename them to answerWith, answerFrom, answersGzip and refusal. I add brief declaration comments, including one noting that the temporary overload moves the body. A refusal member now shares its name with the handlers.refusal lambda field. That field sits on a different object, so the names should not clash, but I'll confirm it compiles cleanly. Every call site in handlers, dispatch, handleLogin, handleFile, handleTiles and answerWith needs updating. Behaviour must not change, so existing tests on status codes, gzip negotiation and Cache-Control headers should pass untouched.